The per-MSN values (the Check, Log, OnlyNumbers and Dde flags, the joined Number/Text/SoundFile value, and the three announcement waves) are handled only by hand-written save code. Unlike the general settings, they have no table in docs/settings.md. The documentation therefore says nothing about their stored names, types or defaults, and nothing keeps it in step with the code. These values should be described in the documentation, and a test should catch it when the two drift apart.

Today WriteMsnEntry formats each MSN name by hand. It writes the four flags with WriteInt. It joins Number, Text and SoundFile as "%s|%s|%s" into a kMsnJoinedSize buffer, which cuts long joins. It writes the three wave texts as strings. The general settings already come from a row table, SettingsTable, and DescribeSettingsTable renders that table into docs/settings.md, where a test compares the document to it. The MSN values have no such table, so nothing can render them. I will describe them in the same style: one row per value with the name format containing %d, the MsnEntry field, a kind (flag, joined, text), the field offset and a size limit. The writer will loop over that table, reach fields through IntField and TextField overloads taking MsnEntry, and cap the joined write at the row limit. I prefer a table to a documentation string kept separately because the table is what the saver actually uses, so the document cannot lie about names or order. The Joined row stores the offset of Number and documents three fields at once. Its limit is kMsnJoinedSize, so the documented cut is limit - 1 characters.

The loader probably ought to read from the same rows too, since the header promises loading order, and that needs a look. The test will split the document by named marker pairs. It should require that both the settings table and the new "MSN values" section match what the code renders. If a section is missing, it should return "?" so the comparison fails and prints the expected text for pasting. docs/settings.md needs the new marked section.